When a text declares its escapes, the HTML output's document title, author and chapter headings show the escape backslashes (for example "\[") as they stand in the source. These lines should show the escaped characters only, as the body does. Also, an italic run left open across passages should be reported once, by the line that opened it.

This header belongs to the HTML generation sink. Today it builds the title, author, chapter number and chapter name by running quoteHTMLString over pruneIndent(text). It does not read inline conventions there, so once the text's escape declaration turns escapes on in the scanner, a "\_" or "\\" in a heading stays in the output unchanged. I am adding a private const helper, shownText, declared here. It prunes the indent, asks scanner.dropEscapes to take out the escape backslashes, and then quotes the result for HTML. It has to be const-callable, and dropEscapes is const, so that works. The same scanner holds the switch, so headings read before the declaration stay unchanged.

The other formats also gain an italicRun member, and this sink gets one too. It sits beside the scanner and keeps the line where italics opened, so an unclosed run is reported once. Tests should cover a title containing "\[" with escapes on and with escapes off, and an italic run that stays open across several passages.